Saving an automation package does not respect the package's lock. Another thread holding `p.Lock()` can have the package written out from under it mid-edit. Saving should wait until the lock holder releases it, then complete normally, so files are never written from a half-updated package.

Right now `CAutomationPackage::Save` probably writes its parts without taking the package's own lock. The package exposes `Lock()`, and callers use it to guard edits. A save started from another thread can therefore read `m_CtlGroups`, `m_nMixPass` and the other members while they are mid-change. The fix belongs inside `Save`: it should acquire the same mutex that `Lock()` returns for the whole write. Asking every caller to lock first would not work, because callers already forget to. I still need to check that nothing calls `Save` while already holding `Lock()`. If something does, a non-recursive mutex would deadlock there, and that caller would need to change or the lock would have to be recursive.

The test should pin down the blocking. It holds `p.Lock()` in a `unique_lock` and starts `Save` on a `std::async` thread. The save must still be pending after a short wait. Once the lock is released, `Save` must return 1 as usual. This needs `<future>` in the test file.